Decoding Shift_JIS (CP932) files currently opens an iconv converter for every file and works through it chunk by chunk. It also takes the input as a mutable string only because iconv wants a non-const pointer. We want CP932 decoding that gives exactly the same text as iconv and reports the same first bad byte for invalid or cut-off sequences. It should not depend on iconv at decode time, so that callers can pass the bytes as const. An unavailable decoder must still be reported as an encoding error.

Today fromCp932 opens an IconvHandle from CP932 to UTF-8 and feeds the bytes through a 64 KiB stack buffer. It appends each chunk to the output, retries on E2BIG, and treats any other failure as bad bytes. It uses the input pointer's position to tell badBytes where the problem starts. Because iconv advances a char*, the function takes a non-const std::string&. It also pulls in cerrno just to read errno.

I want to replace this with a table decoder, Cp932Decoder, obtained through instance(). Its decode(bytes, out) appends UTF-8 to out and returns the offset of the first bad byte, or npos when the input is clean. fromCp932 can then take const std::string&, keep its reservation of about one and a half times the input, and throw badBytes at that offset with the same "Shift_JIS (CP932)" label. instance() may return null, probably when the table can't be built, so a null decoder should still raise err::Encoding with the existing message. I'm not writing a hand-coded mapping inside this file, because iconv's exact behaviour is what I have to match. Building the table once and reusing it avoids opening a converter per file.

The edge cases are a lead byte cut off at the end (iconv reports it at the lead byte's offset), bytes that are never valid, and half-width katakana. Tests should compare against iconv for every two-byte pair, for random short strings mixing valid and invalid bytes, and for long text followed by a truncated lead byte. The fuzzer should check that non-UTF-8 input without a BOM decodes exactly as iconv does, or fails when iconv fails. Callers of fromCp932 still need a look, but a const reference should accept whatever they pass now.